When the database server is restarted while the IC card settlement window is open, the next settlement fails instead of reconnecting. If the connection drops partway through a run, the operator gets no clear message about how many cards were already settled. The window should recover a dropped connection before use. It should also report a lost connection mid-run, with counts of done and total cards, so operators know where things stand.

Right now `Win_Connection` only checks that `Win_Base.DB_Con` exists and reports itself open, then hands it back. A connection opened when the window appeared can go stale if the server restarts, and nothing re-establishes it. I'll call `reopenIfLost()` on it before returning. That keeps the recovery in the one accessor every caller already goes through, rather than sprinkling reconnect logic around `Do_JieSuan`. Whether `reopenIfLost` exists on the connection type with this behaviour still needs a check.

In `Do_JieSuan`, the settlement result is only checked for No_Cards, Left and Settled. A run that loses its connection needs its own state, `Lost`, which probably has to be added to `IC_Settlement::Run_Result`, along with `done`, `total` and `lost` fields. I'll show a critical box built from localized text 1074 with done and total, wrapped by `platform::lostConnectionText`, and titled L(112). Since Lost is not Settled, the existing reset of `dtP`'s min date still runs, which is what I want. A test should cover both things: the stale connection gets reopened, and a Lost result shows the message with the right counts and restores the previous minimum date.